The boundary preview freezes the window when the boundary is large. The first picture, and every resize, are drawn in full on the window's own thread, so a boundary of a million points can leave the window unresponsive for a long stretch. Closing or moving on from a drawing also waits for the old drawing to stop. The window should stay responsive at all times: it should open, resize and close promptly, show the last picture moved and scaled to fit while the real one is drawn, and say plainly that the drawing is not yet complete.

Today `BoundaryCanvas` only draws in the background after a pan, a zoom or a rested wheel. `Redraw` calls `update()` whenever there is no cached pixmap of the current size. `paintEvent` then sees the missing or wrong-sized cache, calls `StopDrawing`, and runs `PaintBoundary` straight into a new `QPixmap` on the GUI thread. So the first show and every resize draw the whole boundary synchronously. `StopDrawing` also joins the worker thread, and so does `StartDrawing` through it. Each new drawing therefore waits until the old thread notices it has been abandoned. With millions of scattered points, both of these stall the window.

I want every drawing to be done off the window's thread. `Redraw` should always call `StartDrawing`, plus an `update()` so the note appears. `paintEvent` should never draw the boundary itself. It fills white whenever the cache is missing, moved or the wrong size. It paints whatever image it has through `CacheToView()`. When there is no cache or a drawing is under way, it puts a small "Drawing…" note on a translucent white box at the bottom left. `resizeEvent` should redraw when the view is not fitted. When it is fitted it calls `Fit`, which probably starts a drawing already; I still need to check that. The cache becomes a `QImage`. The thread already produces one, so converting it to a pixmap on arrival would be wasted work on the GUI thread. Painting with `drawImage` is fine here.

The harder part is not waiting for a thread that has been given up. The obvious fix is to keep joining and check for a stop more often. That shrinks the stall but does not remove it. Detaching is not acceptable either: the thread captures `this` and `boundary_`, so the destructor must still wait for it. Instead I set the thread aside. A new `SetAsideDrawing` bumps `drawingWanted_` and moves `drawing_` into a `givenUp_` list, together with a shared atomic flag. It then joins and removes only those entries whose flag says they have already ended, so those joins return at once.

The flag must be set however the thread exits: a normal finish, `DrawingAbandoned`, or an early return. So I set it from the destructor of a small guard object inside the lambda. `StopDrawing`, used on close, sets aside the current drawing and then joins everything in `givenUp_`. That is the only place the window truly waits. When a finished image arrives through the queued call and is still the wanted one, I store it, record `drawingShown_`, and join `drawing_`. That thread has just posted its result and is ending, so the join is immediate. `Drawing()` in the header compares `drawingShown_` with `drawingWanted_` and checks `joinable()`. `ShowsCachedImage` must also count a null cache, a running drawing and a size mismatch.

I also want to handle edge cases. Allocating a huge `QImage` can fail, so I move the construction inside the `try` and return if the image is null. Because the flag guard already exists, even that path marks the thread as ended. `drawingWanted_` is bumped both when setting aside and when starting. That is harmless, since only equality with the captured number matters. A resize while the view is fitted has to abandon the drawing for the old size. The size check in `paintEvent` keeps the old image visible but stretched over a white background until the new one arrives. Elsewhere the segment drawer probably needs to check for a stop more often and to handle long scattered steps cheaply. Otherwise abandoned threads linger and the set-aside list grows.

A test should build a scattered boundary of a million points. It should open the preview and run a 10 ms timer, recording the longest gap between ticks while the window is exposed, resized twice and deleted mid-draw. The longest gap should stay well under a generous bound that allows for sanitizers. `Drawing()` should be observed true at some point.